The C++ sources use inconsistent formatting. Class, struct and function opening braces sit on the same line as the declaration. Switch cases are packed onto single lines. Wrapped expressions put their operators in varying places. Trailing comments have uneven spacing, and include order drifts between files. I want the whole codebase reformatted to one consistent style with no change in behaviour, so reviews focus on real changes and not on layout noise.

In this database header, classes such as DbError, Stmt, Db and Transaction, and the nested Cached struct, open their braces on the declaration line. One member declaration, getJson, has a trailing comment padded with extra spaces. Other files show the same drift. Function bodies open on the same line, case labels share a line with their return, long binary expressions break with the operator at the end of the line, and includes are not sorted. The cause is simply that no single formatting rule has been applied across the project. The fix is to run one formatter configuration over every file, not to touch files by hand, so the result can be reproduced.

The chosen style puts class, struct and function braces on their own line, which matches the Stmt and Transaction changes here. It leaves one space before a trailing comment and puts a wrapped operator at the start of the continuation line. It also puts a space before brace initialisers. This is purely whitespace and ordering, so nothing semantic may move. Sorting includes alphabetically does reorder them, and I probably need to confirm no header depends on being included first. The real check is that the build and the existing tests pass unchanged. No new test is needed beyond that.